Asking for a thumbnail of a file that ffmpeg cannot decode currently reports success. The answer names a jpg that was never written. It should fail with ffmpeg's own reason and leave nothing in the cache folder. At the same time, a real video shorter than a second must still get a thumbnail, its first frame. Callers should only ever receive a picture that exists.

Right now the thumbnail command answers ok even for an undecodable input like not-a-video.mp4. The existing test UndecodableVideoStillAnswersAThumbnail even pins this down: fileName is id + ".jpg" and the file does not exist. The root cause is probably the same one the progress run had, where a child exiting with code 1 still counted as a successful run. Since ffmpeg failures are now being turned into errors built from the exit status and the last line that names a cause, the thumbnail path should use that and report it. Checking for the output file afterwards would not be enough, because that would lose ffmpeg's reason.

The new test expects the error "ffmpeg failed (exit code: 1): <path>: Invalid data found when processing input". It also checks that the assets folder holds the same number of entries as before the call and that no children are left. There is an edge case. If the thumbnail seeks to one second, a video shorter than that might produce no frame and could now fail. So I add a test on hd.mp4, half a second long, that checks the file starts with the JPEG bytes FF D8 FF. The seek logic probably needs a look so that short clips fall back to their first frame.